When a teacher records her own etalon for a course word, or loads one from a file, the shipped etalon's markers are lost. The trained sound then goes unmarked. Teacher mode also keeps playing the course's example instead of hers. Her etalon should keep the markers, moved onto her word, and it should be what Teacher plays.

Today WordRecorded and LoadRecording just assign the new recording to mEtalon and call PrepareEtalon. Any markers the shipped etalon carried, such as the one that names the trained sound, disappear. What I need in this header is a way to move markers from one recording onto another along a time warp. I declare CarriedMarkers(from, to, warp) with forward declarations of vRecording_c and vWarpData_c, so the header does not pull in the recording or warp headers. The word judge does the warping and assigns the result to the new etalon's markers.

The mapping treats from as the etalon. A frame inside the word maps to the first warp row for that column. Frames before or after the word keep their distance to the word's nearer end. Unplaced markers, which throw when asked for their position, are dropped. With no warp matrix, or when to has no recorded frames, the result is empty. Positions stay ordered, one frame apart where to has room, and are clamped to to's recorded frames, so markers cannot fall outside the recording. The test should check that the carried count equals the shipped count, that positions strictly increase and stay below RecPos, and that the trained sound is still marked.